Every subcommand of the tarvelon-datos tool handles its own housekeeping. The precio and tecnologias commands each parse their own argument list with their own option table. Each wraps itself in the same try/catch that prints a usage error and returns the usage exit code. The precio file also owns a piece of the help text. This repetition makes the commands drift apart and makes adding a command tedious. The commands should do only their own work and leave parsing, usage errors and help text to one shared place.

Today ComandoPrecio takes the raw argument strings, the program folder and both output streams. An inner Precio function builds an ArgumentosOrden from the arguments with an inline option table: --precio, --margen, --tipo, --config and --formato, each taking one value. The outer function catches UsoIncorrecto, writes the reason and TextoUsoDatos to err, and returns kSalidaUso. TextoUsoPrecio returns the usage lines for precio and revision. Tecnologias repeats the same shape with its own option table. Every command repeats the parse-and-catch boilerplate.

I want each command to take an already-parsed ArgumentosOrden and an EntornoOrden that carries carpetaPrograma and out. The precio body becomes the exported ComandoPrecio itself. It binds the two locals from the environment so the rest of the body stays as it is, and the anonymous namespace closes before it. The per-file headers give way to a single cli/Comandos.h that declares all commands. The option tables, the UsoIncorrecto catch and the usage text move to the dispatcher. I still need to confirm the dispatcher registers exactly the same options per command; otherwise a flag such as --tipo would start being rejected or misparsed. The JSON error path stays: on ErrorEjecucion the command writes JsonError when the format is JSON and rethrows. UsoIncorrecto now propagates out of the command. The caller must print the reason and the usage text to its error stream and return kSalidaUso.

Tests should check that a missing --precio still yields the "Falta el precio" message with the usage exit code. They should check that an unknown --formato in tecnologias still gives a usage error, and that JSON errors are still written to out before the rethrow. The help output should still contain the precio and revision lines.